In the level editor's overview, the only way to reorder levels is to swap two of them, so moving one level several places means a chain of exchanges. I want to pick a level, type the place it should go, and have the levels in between shift over by one, all as a single undo step. The overview should also respond to the mouse better: a double click on a small board should open that level, and the wheel should scroll rows. An exchange or move that changes nothing should say so instead of claiming success.

Today the overview offers arrow, page and mark-then-exchange keys. A left click picks a board and nothing more. `exchange` swaps two levels' cells and random colors, sets the status to "Exchanged levels %d and %d." before it knows the result, and returns whatever `commit_levels` returns. So when the two levels are alike, the user is told they were exchanged even though no undo step was recorded. `room_refused` always writes "Not exchanged", which ties it to that one operation.

For the move I'll add an `m` key that enters a new `edit_mode::move_to` and shows "Move level N to: " as the number is typed. Each key goes through `typed_number`: a result of zero or more is the target, -2 cancels back to the overview, and anything else keeps the prompt updated with `s.typed`. A target of zero is below 1, so it is refused by the range check described next. The move itself saves a copy of the whole `tb_level` array as the before-state. It then fills every slot from low to high from that copy, using a small `source_of` mapping: the target slot gets the moved level, and each slot in between takes its neighbour on the side away from the gap. Records (record_room) stay in place, so each slot has to accept the random color count of whatever lands in it. For that reason `room_refused` is checked for every pair before anything is written, and it takes a `not_done` prefix so the message reads "Not moved". I could have chained `exchange` calls instead, but that would make one undo step per swap and re-check rooms many times. One `commit_levels` call with a new `action::move` keeps it a single undo step.

There are edge cases. A target outside 1..last_level() gets "There is no level %d." and the editor stays in move_to mode, so the user can correct the number. A target equal to the source returns to the overview with a "Nothing changed" note. If all the levels involved are identical, `commit_levels` reports no change and the status says they are alike. After a move the selection follows the level to its new place, the mark is cleared, and `show_selected` scrolls to it. `exchange` now calls `show_selected` as well, and only claims success when something changed.

For the mouse, `click` now records the level and time of the last click in `click_level` and `click_ms`. A second click on the same board within 500 ms, or a `key_mouse_double` event, calls `leave` to open that board. `leave` has to be defined before `click` for this. `open_overview` resets `click_level`, so a click left over from before cannot pair with the first click after the overview reopens. The wheel events reuse the up and down arrow cases, scrolling one row of boards.

Other files need updates too. `edit_state` needs `click_level`, `click_ms` and `typed`, if `typed` is not already there. `key` needs `ms`. There are new key codes for the wheel and for double click, the new mode, and the `action` values `move` and `exchange` that `commit_levels` now takes. The help text should list `m`, and the undo description should probably name moves.

Tests should cover several things: moving down and up, checking that the levels in between shift by one and the records stay put; one undo restoring the original order; a refusal on room, where nothing changes and the status starts with "Not moved"; an out-of-range target; moving a level onto itself; an exchange of identical levels reporting that nothing changed; and a double click opening the board while two clicks on different boards do not.